Today the program's command line can create a site database or run a single SQL statement against it. It offers no way to call the order, third-party and inventory services directly on a site database, such as placing a delivery order. That makes these services hard to drive from scripts and impossible to check end to end from the command line. I want a `servicio` subcommand that runs one named operation with its arguments on a given database. Called without an operation, it should print the list of operations. Each operation should behave exactly as it does when it comes in through synchronization. That means the customer's text is stored as typed, a bad side dish refuses the whole order, and unknown products or operations end with an error exit.

Right now `AccionesComandas::pedirDomicilio` does everything in one function. It looks up the product and returns an empty `LineaEscrita` when `CodigoAB` is 0. Then it parses the quantity and each side-dish code through `numeroDeTexto`/`enteroDeTexto`, builds the `clsComandas` line, and writes the customer and the line. I want the new subcommand to reuse this logic rather than duplicate it. So I am splitting the check-and-build part into a private `preparar` that returns a `LineaPreparada` with the line and its side dishes. That lets `pedirDomicilio` and a new `pedirEnMesa` both validate before the first write. `cancelar` will also return the row count from `comando`, which makes it usable as an operation that reports something.

The front end gets a `servicio` subcommand with positional file, operation and argument list. It passes them to `interfaz::ejecutarServicio` with the system clock. The exit codes I intend are: 0 on success; 1 when the service rejects the input, such as an unknown product or a side dish that is not a number; and 2 for an unknown operation. It is probably best to print the offending value quoted so the user sees what was refused.

The end-to-end test should pin several things down. A `pedido` with a telephone containing quotes and `OR '1'='1` is stored verbatim as one customer. It reports its delivery table (`mesa=2002`) and writes one side dish. The same order with side dish "papas" fails with code 1, names 'papas', and writes nothing. Product 77 fails with code 1, so still only one order line carries a customer. An operation "nada" exits with 2.